Every copy made through the file layer is flushed to disk before it replaces its target. Copies into the program's own working/update directory pay that cost even though each run copies or fetches those files anew before reading them. Those internal copies should skip the flush. Copies elsewhere should stay durable.

Today StvarneDatoteke::Kopiraj always writes to a temporary file beside the target and finishes with ZamijeniTrajno. That flushes to disk before the rename. The file-layer interface promises this for every copy. In Unzipaj's fallback branch, the archive is copied straight into s.UpdateDirektorija + imeDatoteke. That is scratch space, and a later run refills it, so a torn or lost file after a crash costs nothing. The flush is wasted there.

I don't want a separate method, because the wrappers override Kopiraj. I'll add a defaulted parameter, trajno = true, and branch to Zamijeni(privremena, na, false) when it is off. Existing callers keep the durable behaviour. The temp-file-plus-rename step stays, so readers still see a whole file. The interface, StvarneDatoteke, the step-counting wrapper and the fault-injecting test double all need the new signature, and each must forward trajno. A test should check two things: a non-durable copy still replaces the target whole, and the wrappers pass the flag through. The same false argument fits the copies in SaMreže and KopirajSaLokacije, which also land in the working directory. Other callers probably deserve a look.